The error tests for the purchase example run the built example and the build's libdorvix.so, and those find the build's libzelvan.so, which keeps its trace beside itself. As a result every test program writes into the shared build tree, and parallel or repeated test programs can step on each other's traces. Each test program should run its own copies of the example and libraries, so that whatever the libraries leave behind stays in that program's own folder.

Right now Purchase defaults its library argument to PURCHASE_LIBRARY and starts PURCHASE_C directly. It passes the environment as a map of ORVAN_REGISTRY and ORVAN_ROOT, the installation root as the working folder, and a false flag. Because libzelvan.so writes its trace next to itself, running the built binaries means the trace lands in the build folder, which every test program shares. The launcher and terminal tests are moving to per-program copies through the helpers in ZelvanLibrary.h (CopyBesideZelvan, OwnCopy), and InFolder for the run settings. So this file should do the same. The default library becomes CopyBesideZelvan(DORVIX_LIBRARY), and the program becomes OwnCopy(PURCHASE_C). The environment is built with InFolder from the root path and "NAME=value" strings.

PURCHASE_LIBRARY goes away in favour of DORVIX_LIBRARY, which the other suites already use. TheCompatibilityLibraryTellsWhyTheCoreLibraryDidNotLoad copies the library alone into a temp folder on purpose, so that libzelvan.so is absent. It must copy the plain DORVIX_LIBRARY there and not go through CopyBesideZelvan. Its expected exit code 2 pins the missing-core behaviour. The other tests call Purchase() with no argument and should still pass unchanged while writing their traces under this program's copy rather than the build tree. The build rules probably need a look so that DORVIX_LIBRARY is defined for this target.